The LCPC and de Ruiter end-bearing calculations work out the sand and silt+clay fraction of every step in a step's soil zone again, each time. Across all steps the same fractions are recomputed many times, which slows long soundings. I want each step's fractions worked out once per run and reused, with every result staying exactly as it is now.

At the moment LcpcStepEndBearing and DeRuiterStepEndBearing each loop over their zone's steps. For every step they call StepFractions, sum sand and siltClay, and divide by the zone count. Neighbouring steps have overlapping zones, so over a run the same StepFractions values are computed again and again. The fix is to fill a per-step table once, through a ComputeStepSoil that calls StepFractions for steps 1..NumSteps. Then one shared ZoneSoilMeans helper averages over [begin, end) from that table, and both methods use it instead of their own copies of the loop.

Results must not move at all, so the helper sums in increasing depth in Single, as the old loops did, and divides by a Single count. A null table falls back to calling StepFractions directly, so callers that have no table keep working. The table is 1-based while I read through data() with j - 1, so that offset needs care. The empty-zone throws stay with the callers before the division. RunLcpc and RunDeRuiter take the table pointer and pass it down, and whoever calls them has to be updated. A test should check that bearings come out bit-identical with and without the table.